In the polygon form's overhang mode, an overhang whose fields place it wholly behind its target's plane is accepted silently, although it can never shade the target. Next to OK, the form should warn that the overhang lies behind the target plane, without blocking OK. The warning should follow field edits and the current language. The command line already warns in this case.

Today the overhang fields in GroupBox3 only control whether OK is enabled, through the panel check. An overhang that sits inside the wall passes that check, so the user gets no sign that it is useless. I want the decision in OverhangPanel itself: a warning() that gives nothing while any field is still invalid and otherwise asks overhangBehindTarget about the built overhang. That keeps the rule shared with the CLI path and out of the widget code. Blocking OK is the wrong answer, because the input is valid and the CLI keeps such an overhang.

In the form I'll add a hidden, word-wrapped label in the difference grid. I'll refresh it from fieldChanged and from SpracheAnpassen so the text follows the language, and hide it outside overhang mode. The test should type an elevation difference of 90 and check that the label is visible, that OK stays enabled and that the German text mentions "Targetebene". Then it should type -90 and check that the label hides again.